The scanner that finds damaged EXIF markers in a JPEG gives up as soon as it meets a byte that is not 0xFF where a marker should start, unless a scan has already been read and libjpeg reads every scan. libjpeg itself skips such stray bytes between segments and resyncs at the next marker. So markers that follow the stray bytes are never checked, and damaged ones go unreported. The scanner should pass over those bytes the way libjpeg does.

Right now DamagedExifMarkers walks segments from offset 2. When the byte at pos is not 0xFF, it breaks out unless both `scanned` and `readsEveryScan` are set. In that case it moves on with f.nextFF. That was written for entropy-coded data between scans. But stray bytes can also sit between ordinary header segments, before any scan. libjpeg skips them to the next marker, so a damaged EXIF segment after them still matters, and we miss it. I want the non-0xFF branch to always advance with nextFF. That makes `scanned` useless, so I'll drop it and its assignment at the scan marker.

Scan data is still bounded by the existing `if (!readsEveryScan) break;` at the scan. We only get past a scan's data when libjpeg reads on past it, so skipping arbitrary bytes does not reach places libjpeg wouldn't. The loop's own end-of-file checks should still stop the walk. I still need to check what nextFF returns at end of file so the loop can't spin. Tests should cover junk bytes between two header segments with a damaged EXIF after them (now reported), and a single-scan baseline file where trailing markers stay unreached.